The test helper that snapshots and restores values under a HKEY_CURRENT_USER key reads a registry value in two places, `Read` and `Save`, with nearly the same open/query/close code. The copies differ only in whether the value's type is kept. This makes the helper harder to trust and to change. I want one way of reading a value that both callers share, with no change in behaviour. Separately, the loader tests should become one table-driven test, so that each case states both its exit code and the exact calls it expects.

Today `RegistryValues::Read` opens the key with KEY_QUERY_VALUE, queries into a 4096-byte buffer without asking for the type, closes the key, and returns the data trimmed to its size, or nothing if the open or query fails. `Save` repeats the same steps. It asks for the type as well, builds a `Value`, and stores the result, or an empty optional, in `saved_` the first time a name is seen. The two copies can drift apart, and in fact they already differ in small ways.

My plan is a private `Query(name)` that returns `std::optional<Value>`, carrying both type and data. `Read` then passes on only the data, and `Save` becomes a single line that fills `saved_[name]` from `Query` when the name is not there yet. I prefer this to making `Save` call `Read`, because `Read` drops the type, and restoring a value needs its original type. `Query` needs `Value` in its declared return type, so I move the struct to the top of the class, before the public section, where it stays private.

Behaviour should not change. A key that cannot be opened and a value that is missing both still give an empty result. The 4096-byte starting buffer stays as it is, so any limit it imposes now sits in one place. Asking for the type in `Read` costs nothing. `Query` is const, so `Read` can stay const.

On the test side, the separate "sends the stored gammas" and "ends of the range" tests fold into the table of bad-input cases. Each row now carries its expected calls, and the check becomes equality with that list instead of emptiness. Because several cases now run inside one test, the record log has to be cleared before each one, or earlier calls would leak into later cases. That probably needs a `Delete` on the sandbox, which I should check exists. The table should still cover the valid cases, missing values, out-of-range values and wrong types.